The writer dialog can only program fixed keys: every card in a job gets the same card master key, app master key and access keys. We want each of these keys to be optionally derived per card from a master key, with a system identifier feeding the derivation. The dialog needs a switch next to each key and a field for the system identifier. Both must be saved with the job, shown again when the job is loaded, and enabled or disabled sensibly. If validation refuses the system identifier, focus should jump to that field.

Today the dialog moves the key texts and key numbers between the form and `job_` in `TakeOver` and `ShowJob`. `EnableControls` switches the key fields on or off according to the key numbers. The write key field, for example, is only enabled when `on`, `write >= 3` and `write != read`, and the read-write key field follows a similar rule. The job side is getting per-key derived flags and a system identifier string. Validation now refuses derived keys whose master text is not whole, refuses a system identifier that is not valid hex, and refuses one that is too long. The dialog therefore has to carry these values both ways and be able to point at the new field.

The new checkboxes are `form_.card_key_derived`, `form_.app_key_derived` and a `derived` box in each access row, plus `form_.system_identifier`. I add matching lines to `TakeOver` and `ShowJob` next to the key texts. In `FocusField` I add a case for `JobField::kSystemIdentifier` that selects the edit, so a refusal on that field lands the cursor there. Refusals about a master key already carry the key's own field, so those need no new case.

For enabling, I could give every switch plain `on`, but that would offer a derive switch for a right that has no key of its own. The validator gives such a right the flag of the key it actually uses: the app master key, or an earlier right on the same key number. A switch there would be misleading. So I tie the app key switch and each row's switch to the enabled state of its key field. I set them after the key fields have been set, so the state they read is current. The card key switch and the system identifier only depend on `on`, so they join the general list.

Other parts still need a look: the job struct, the stored format with its derived-key mark, and the form construction that creates these widgets. For tests, the validator cases should cover a short or empty master key, the app key used as the read right's key, a system identifier with an odd number of hex digits, and one that is too long. A plan test should confirm that a right sharing a key number takes that key's flag. A dialog round trip through `ShowJob` and `TakeOver` would also be worth having if the test harness allows it.